After handling a very long request line, large typed input or a big capture, the process keeps the extra memory for the rest of its life. That memory should go back to the system once the large data is no longer needed, so a long-running process does not stay bloated after one big input.

Today `start_up` reopens the standard descriptors, ignores SIGPIPE and clears O_NONBLOCK on stdin, and it leaves the allocator at its defaults. With glibc's dynamic mmap threshold, freeing a large mmapped block raises the threshold. Later blocks of that size then come from the main heap, and free space inside that heap is often not returned. So even when the input buffer hands back storage grown by a long line, the memory probably still stays in the process.

I'll call `mallopt(M_MMAP_THRESHOLD, 1 << 20)` early in `start_up`. Setting it explicitly turns off the dynamic adjustment, so blocks of a megabyte or more are always mmapped and go back to the system with munmap on free. That matches the one-megabyte retained-capacity cap in the line buffer, so a released oversized buffer really is freed. The call needs `<malloc.h>` and is specific to glibc, so builds on other libcs still need checking. A test could feed a line of several megabytes, then short lines, and check that resident memory falls back afterwards.